The file tests break when the temporary folder's own path is not plain ASCII, and on Windows. The test of Windows‑1252 file names joins the folder path, spelled as the file system spells it, with a name spelled as the program spells it. That mixes two encodings in one string. The whole path should be in the program's own spelling, so the test checks the conversion it means to check on every platform.

Right now the test that checks program paths builds both paths with dir_.File, passing "Soci\xe9t\xe9.bin" and "G\xe9n\xe9rale.bin" as Windows‑1252 bytes. dir_.File probably just appends the name to the temporary folder's path in its native or UTF‑8 form. If that folder path holds any non‑ASCII character, or on Windows where the native path is wide, the string given to ReplaceFileAtomically, FileExists and ReadWholeFile is half in one encoding and half in another. The conversion inside the file code then garbles the folder part. I add a small test helper, test::ProgramPath(dir_, name), in its own header, program_path.h. It renders the folder in the program's spelling before joining the name. Patching dir_.File instead would change every other test that relies on its current spelling.

The expected error message quotes `missing` itself, so it stays consistent with whatever spelling the helper produces. The checks on the spelled UTF‑8 filename, the absence of other entries, and the content "first" remain as they are. The related lock test also hard‑codes the POSIX text for a missing folder. That needs the same care: use the system's own error text on Windows.